Push messages sent while the app is away are lost today. The messaging client connects with a fresh id on a clean session and subscribes at QoS 0, so anything published while the app is in the background, waiting between reconnect attempts, or not running never reaches the user. We want the broker to hold messages published at QoS 1 for this client and hand them over, in order and only once, at the next connection. QoS 0 messages may still be dropped. If the client cannot keep a stable identity, it should keep working as it does now.

Right now `Session::start` calls `mosquitto_new(nullptr, true, this)`. Every attempt gets a fresh client id and a clean session, and `subscribe` asks for QoS 0. When a connection ends, the broker has nothing to tie the next connection to. No session survives, and no message waits. The header comment says this outright: what is published while the client is away is not kept. That is why background time, the gaps between attempts, and app restarts all lose messages.

To fix it, the broker has to recognise the client and keep its session. Three things are needed together. First, a stable client id that lasts across runs, so it has to be stored. I'll take it from the helper in `messaging_identity.h`, keyed on the documents folder from `files::dirDocuments()`. Second, a non-clean session with a session expiry interval. I'll send `MQTT_PROP_SESSION_EXPIRY_INTERVAL` of seven days, because under MQTT 5 a zero expiry would throw the session away at disconnect. Third, subscriptions at QoS 1, since the broker queues only QoS ≥1 messages for an offline session. If any one of these is missing, nothing waits. I'll look up the id once per `Impl` and cache it in an optional, so each attempt doesn't go back to the disk.

The id lookup can fail. When it returns an empty string, `start` goes back to the old behaviour: a null id and a clean session, with no expiry property. An empty id on a non-clean session would probably be refused by libmosquitto anyway. Adding the expiry property gets its own failure message, the same way the packet-limit property does.

The subtle part is delivery. With QoS 1, the library sends the PUBACK as the message arrives in `onMessage`. After that the broker will never send it again. Today the message goes through `session->report`, and `events.message` goes through `when`. Both probably drop the callback when the session has been stopped or the generation has moved on. At QoS 0 dropping was harmless, but now a message acknowledged during a disconnect or a reconnect race would be lost for good. So `onMessage` will post straight to the main thread, and `events.message` will check only that the `Impl` still exists through its weak pointer before calling `deliver`. A message is then delivered whenever the client object is alive, even if its session was stopped in the meantime. If the whole messaging object is gone, the message is dropped. That is the only case I accept.

Tests need one more hook. To check that a message published "between attempts" waits, the backoff pause must not run out while the test publishes. I'll add `Messaging::holdPauseTime(bool)`, which forwards to `pauseClock.hold`. I still need to confirm that `PauseClock` supports holding, or add that support. The public header also needs its comment updated to describe the kept id, the week-long session and the clean-session fallback.

The broker-level tests should check that every connection, including one from a newly created client (a new run), uses the same kept id and does not ask for a clean start. They should also check that QoS 1 messages published while away arrive in order after reconnecting, and that the QoS 0 message published in between does not arrive. The app-level tests should go into the background, publish at both QoS levels, confirm nothing is shown while in the background, and then check that only the QoS 1 alert appears once the app is active, exactly once. The same check should hold across an app restart and while an attempt is waiting on a held pause clock.